Marking, unmarking or toggling the empty flag on a large selection in the table editor is slow. Each cell's state is read and written one at a time through the table, and every write can notify listeners. Block operations should apply the change to all states in one go, fire the change notification once when something actually changed, and leave the states exactly as before.

Today MarkBlock and PopupMenuClickEmptyCells loop over every cell of the block and call GetCellState and SetCellState for each one. That means per-cell bounds handling and possibly a per-cell notification, even though the caller already wraps the work in BulkChange and calls ChangedCellStates afterwards. All of these operations fit one rule: the new state is (s AND andMask) XOR xorMask. Setting a bit uses andMask = NOT bit and xorMask = bit. Clearing uses xorMask = 0. Toggling uses andMask = $FF. So I want TDataTable to offer one block operation that works directly on each column's state storage.

The block has to be clamped to 1..FNrOfCols and 1..FNrOfRows, and reversed or empty ranges must do nothing. OnChangeCellState should fire once, and only when some bit differed. The return value should say whether anything changed. Inside the inner loop I OR the differences into one byte so the loop has no branches. When the table has an OnChangeCellState handler, the editor should keep the per-cell path so the handler still hears about every state. A test should compare the result against SetCellState run cell by cell, for blocks inside, across and beyond the table, including reversed and empty blocks and masks that change nothing, and count the events each time.